The logic that splits a price text into trimmed, non-blank lines is written out more than once: as a local helper here and again inline inside the parametric valuation. The copies can drift apart. I want one shared version, so every place reading a price breakdown gets the same lines.

Here, lineas_precio walks the text line by line, splitting on '\n' while i < r.size(). It strips trailing '\r', spaces and tabs, skips leading spaces and tabs, and keeps only lines that are not empty. Cparametrico::valora repeats the same loop inline, but with i <= r.size(). That gives it one extra pass when the text is empty or ends in '\n'. The pass takes an empty substring and pushes nothing, so both copies produce the same lines. That makes it safe to keep one copy.

I am moving the function into the parametric code, outside its anonymous namespace so it has external linkage, and having valora call it. This file then drops its local definition. Its callers here still need a declaration, probably from a shared header, and that include still needs a look. A test should pin down the cases: empty input, trailing newline, CRLF endings, blank or whitespace-only lines, and leading tabs. All of these must give the same vector as before.